Exporting a raw frame to BMP or TIFF bytes has two problems. The destination size is computed as header plus body with no overflow check. With a huge BodySize the sum wraps to a few bytes, passes the "destination big enough" check, and conversion then writes far past the buffer. The converter callback also receives only a bare pointer to the body start, so it cannot know how many bytes it may write. Such sizes should be refused with "Destination size insufficient." before anything is written. The converter should receive the body bounded to exactly BodySize bytes.

Today SizeOf returns header plus output.BodySize for a raw frame, and Export advances a raw pointer past the written header and hands that pointer to the ConvertFrame callback. If BodySize is close to SIZE_MAX, the addition wraps. The size check against the destination then compares against a tiny number, and the converter is told to fill BodySize bytes starting at an address it has no bound for. In the test fake this shows as a pointer comparison against the vector end, which is itself fragile.

I want to guard the sum where it is formed, in SizeOf. I compute the header size first, and if BodySize exceeds SIZE_MAX minus header, I throw the same InvalidOperationException text that an undersized destination already gets, "Destination size insufficient.". No real allocation can hold such a file, so reusing that message is honest and callers need no new case. Checking after the fact, for example by testing whether the sum came out smaller than one operand, would also work. The subtraction form reads more plainly, though. I also change ConvertFrame to take std::span<uint8_t> and pass destination.subspan(header, output.BodySize), so the converter's limit comes from the span itself. The lambda in ConverterOf and the signature of ConvertAllLines have to change to match.

In the tests, the fake checks that the span size equals BodySize and that the span ends inside the destination, and fills through begin/end. A new case, for formats with a header, sets BodySize to SIZE_MAX - headerSize + 1 + 16 so the sum wraps to 16. It passes a destination of the normal expected size and expects the message, zero converter calls, and untouched 0xEE bytes.